The print preview's status texts and the Linux viewer hint are hard-coded English. They should come from the translation catalogue so the print flow appears in the interface language. The window-flow test still compares against the old hard-coded hint and needs to check the English wording directly.

The print action in runPrintAction builds every status line from fixed English literals. It also appends the LINUX_PRINT_HINT constant from the print-steps header. I am moving those texts to catalogue keys in the "printPreview" group, including the hint as "printPreview.linuxHint". That lets the constant go away. This window-flow test builds its expected error message with QString::fromLatin1(LINUX_PRINT_HINT), so it would stop compiling once the constant is gone.

I could add a test-only constant, as the print-action test does with its local LINUX_HINT. Here the hint is used once, so I write the English catalogue wording inline in the expectation. That also means a wrong catalogue entry would fail the test rather than being copied from the code. The test should pin down the exact English text of the failure message, "Read-only file system" followed by the hint. The status line "Popup blocked; no print dialog shown: Popup window could not be opened" stays unchanged. I still need to check that this fixture loads the English catalogue before the dialog runs. Otherwise lookUp may not return these strings.